The per-centre readings query over a date range is slow on SQLite for large archives. SQLite seeks the date index and then sorts the whole period. The report should load faster on SQLite. Results, ordering and PostgreSQL behaviour must stay exactly as they are.

`readings` today selects from rilievi with `data >= ? AND data <= ?` and orders by codice, then data descending. On SQLite the planner probably picks the index on data for the range. It then walks the matching rows in date order and has to sort the entire period to satisfy `ORDER BY codice, data DESC`. For a wide range that is most of the table, and a table scan in entry order with the date filter applied per row comes out cheaper. The most direct fix is to make the date terms unusable for an index. SQLite's unary plus on a column does exactly that without changing the value or comparison semantics. I apply it only on the SQLite branch, since `postgres` is already computed, and keep the plain predicate for PostgreSQL, whose planner handles this fine.

An index hint like `NOT INDEXED` would be another option, but it ties the query to a particular table or index setup more explicitly, while the plus only tweaks the two predicates. The bound values stay ISO date strings on SQLite and QDate on PostgreSQL. The order stays codice, then data descending on both backends. A test should confirm that both bounds stay inclusive and the row order is unchanged on SQLite. It should also check the plan no longer uses the date index, if plan checks exist.